The benchmark programs have drifted into copies of each other. Setting up a checking station is written out twice, in the chart and idle benchmarks: map a virtual echo cable, open the port, count completed exchanges, measure the main thread and reject a stalled check. Several benchmarks also define their own median, and they disagree: the chart benchmark picks the upper middle value for an even count, while others average the two middle values. I want one shared definition of each, so the benchmarks measure and report the same way, and a fix in one place reaches all of them.

Today checkingStation in the chart benchmark builds everything inline. It makes a PortFolder and an Echo NullModemCable, and maps port 1 to endA. It then builds a TestWindow in Real mode, shows the form and opens port 1. It counts exchangeCompleted in a lambda, starts the check with kText and kProbeIntervalMs, and runs MainThreadUsage::measure. The run fails if fewer than seconds * 1000 / kProbeIntervalMs / 2 exchanges come back. The idle benchmark has the same body. The differences are that it shows the form only when asked and that its messages start with a different program name. Several benchmarks also keep a local median.

I'll move the station into a CheckingStation class that takes the program name for its messages. It gets open(shown), which sets up the cable and port and reports its own errors. It gets measure(app, seconds, interval, text, usage), which wires the counter, starts the check, measures, and applies the half-the-probes floor. It also exposes form() for callers that need more. With that, the idle benchmark's function reduces to open followed by measure. The chart benchmark calls open(true) to keep showing the form as it does now. In between it calls form().showChart(), and after measuring it keeps its own check that record().total() is not zero. Order matters here. The chart has to be open before exchanges start so the record fills. So measure, not open, must be what starts the check, as the inline code did. I also need to confirm the moved error text keeps the "no virtual cable" and "cannot open the port" wording with the right prefix. A plain helper function was the other option. I chose a class because the station, cable and folder have to outlive open() and stay alive through measure() and the chart's record check.

Median is the same kind of duplication. I'll replace the local copies with Summary::median, which I take to be the averaging version the other benchmarks already used. For the chart benchmark this is a small behaviour change: with an even number of redraws it will report the mean of the two middle samples instead of the upper one. That is the more usual definition, and it makes the printed line and the Summary row agree with the other programs. Empty input still needs a decision. Every caller fills at least one sample, but the shared version should be looked at for n == 0 rather than indexing out of range.

Includes need care. The chart benchmark no longer needs NullModemCable.h or PortFolder.h. It still needs TestWindow.h, because fillRun drives a TestWindow directly. The idle benchmark still includes PortFolder.h, probably for its answering station, so I'll leave that include alone and check before removing it. Any median that has no callers left should go, and the build files need the new source added.

For tests, a unit test should pin Summary::median for odd and even counts, and that it sorts a copy rather than depending on input order. The station is harder to test in isolation. Running both benchmarks briefly should show the same pass or fail messages and exchange counts as before. The chart's record should still fill while the chart is open.